The manual page examples test is flaky on slow or loaded machines. An example that starts a scan with --detach expects the next example to attach to that running scan. By the time the next command runs, the fake agent's scan may already have finished. The test should pass no matter how long the machine takes between commands.

Right now ManualPageTest.ExamplesShowWhatTheProgramPrints installs the canned data and runs the scans. It then starts the FakeAgentService and runs each example command through runTool, with the fake scans advancing at canned.data().scanFilesPerStep the whole time. A command with --detach starts a scan and returns. The scan keeps progressing in the background, and if the machine is slow before the next command attaches, the scan can be finished and the printed output no longer matches the manual page.

My plan is to make the scan speed something the test controls. I save the configured scanFilesPerStep and set it to zero before the service starts. Before each command runs, I restore the saved speed, or keep it at zero when the command line contains "--detach". After runTool returns, I set it back to zero. Each change is made while holding canned.lock(), since the service reads this value from its own thread. That way the scans only move while a command that waits on them is running. A detached scan stays where it is until the next command attaches, and a command that waits still runs at normal speed. The check I want the test to keep is that every example's output matches the manual exactly, however long the pauses between commands.